Window tests today reach into forms through their generated member names, such as fl->Command5, w->Text1 and w->DBCombo1. A reader cannot tell from the test which button is meant, and a test can press a control that no user could find. Helpers like paste, pick and choose are also copied into separate test files. Tests should find and use controls the way a user does, by the caption, tip or spoken name they carry. When a name matches no control, or more than one, the test should fail at the calling line and say what the window offers.

The shared userinput header now offers only widget-level helpers: type on a box, keys on the focused widget, and focused. Everything else is duplicated in the test files. The bank-edits test has its own paste for QLineEdit. The hostile-files test has its own pick for QComboBox and choose for QListWidget. bankwindows has pickEntry. These copies also drift apart: one pick only ever presses Down, while pickEntry presses Up as well. Every caller names the generated widget member, so a renamed caption or a hidden button would never break a test.

I'll declare the lookup in userinput. controlsCalled collects the shown controls under a window whose caption (with the & mark stripped), tooltip or accessible name matches. A buddy label's accessible name counts as the name of its buddy. control wraps this and fails the test unless exactly one control matches. A Kind argument separates Pressable controls from Editable ones. That matters because a label such as "请输入名称:" names a box, while the same text on a hot label would count as something to press. press, type, paste and pick take std::source_location defaulted to the call site, so the failure points at the test line and not at the helper. A lookup that found nothing does nothing further. paste and pickEntry move here from the test files; I'll forward-declare QComboBox and QLineEdit to keep the header light. A disabled match should still be found, and clicking it should do nothing, just as it would for a user.

The callers need updating: bankedits, hostilefiles and bankwindows. bankwindows gains a chooseTest helper built on pick and press. Tests should pin down several cases: a missing caption fails and names the window and the captions it offers; two matches fail; hidden controls are ignored; a buddy's accessible name resolves to the box; a pick of an unlisted entry fails.